The options dialog offers only a TCP port for the server. There is no way to choose whether the site is reachable from the whole network or only from this computer. There is also no way to turn on HTTPS, give it a port, point it at a certificate and key, or send plain-HTTP visitors to HTTPS. These settings should be editable in the dialog and saved to the settings file like the others.

The options model loads its values in LoadOptions and saves them in UpdateWrites, one read or write per setting key. On the server side, only the port is read today. I am adding five [Server] keys alongside kPort: Listen, HttpsPort, CertificateFile, KeyFile and RedirectToHttps. They need fields in OptionsValues, and the load and save paths have to handle them exactly like the existing ones. Listen and the file paths stay raw strings. Listen stays as stored because a hand-typed address has to round-trip unchanged, with the dialog showing it as a third choice. RedirectToHttps is a flag, so it goes through CheckBoxState on load and Flag on save, the same way the other check boxes work. The keys also belong in AllSettings, so that whatever iterates that list picks them up.

The HTTPS port needs its own check. IsPortNumber accepts 1 to 65535, but 0 is the documented "off" value and the default. So I am adding IsHttpsPortNumber, which accepts 0 to 65535, and leaving the plain port check strict. Tests should pin down four things: 0 and 65535 are accepted for the HTTPS port while -1 and non-numbers are rejected; a non-standard Listen value survives a load and save unchanged; the redirect flag round-trips as its on and off forms; and the defaults are Network, 0 and empty file paths. The HTTPS frame in the dialog and the server's listen planning are being built alongside this.